Each texture family (histogram, gradient, run-length, co-occurrence) still carries a single-threaded "append all records" entry point. Analyse2D now spreads the per-ROI, per-direction and per-displacement units over threads itself, so these serial wrappers duplicate its logic. Remove them so the threaded path is the one way to compute records.

Today appendGradientRecords sanitizes the options and reserves space in out. It builds RoiLevels from Do_normal and Ng_gr, then calls roiGradientFeatures for each non-empty ROI. It appends the six records through appendGradientRecordsOf and turns std::bad_alloc into a false return. The run-length, co-occurrence and histogram wrappers follow the same shape. The headers already describe roiGradientFeatures and the per-displacement and per-direction value functions as units for callers that spread work over threads. That caller is Analyse2D, so the serial wrappers probably have no production users left. I delete them rather than keep them as thin helpers around the threaded path. Keeping a second implementation means two places to keep in sync on options handling and memory-failure behaviour.

The building blocks stay: roiGradientFeatures and appendGradientRecordsOf here, and the matching pieces in the other families. Their comments now name Analyse2D as the caller instead of the removed functions. I still need to check that no test or other caller uses the wrappers; any that do must move to Analyse2D. Tests should confirm that Analyse2D's gradient records still match per ROI, with empty ROIs staying 0, and that a failed allocation is still reported.